Renaming today works only on names that code page 932 can hold, and any path longer than the old 260-character limit is refused. Files with Korean, accented, emoji or Mac-style decomposed names, and files in deep folders, are skipped even though Windows can handle them. The tool should accept any name the system accepts, up to the system's full path length. Too-long paths must still be refused whole, never cut.

The lettering tests still pass Japanese names as CP932 bytes. They fix the limit at 259 characters: 254 or 255 "n"s before ".txt", and a 252-character Japanese name that fits because each character counts as one. Once names are carried in UTF-8, those cases describe the wrong encoding and the wrong limit. The Japanese case has to go through utf8_of so that input and expected output are the UTF-8 the code now sees. The 260-character cases make way for a check at the real limit of 32767 UTF-16 units. That check counts the long "\\?\" form, the "C:\", the ".txt" and the added letter against the total. A path exactly at the limit must letter, and one character more must fail. Building it from multibyte "表" shows the count is in UTF-16 units, not UTF-8 bytes. That result needs a path_buf, not the 1024-byte array.

The 1024-byte case still has to fail when the buffer given is that small, so the fixed-size loop stays. I also want to pin down where the letter goes when a name has blanks. In "my file.txt" the letter still goes before ".txt". In "a.b c", a blank after the last dot means the system sees no extension, so the letter goes at the very end. Related tests for CRC tags, drag and drop, and system name handling move to UTF-8 and long paths in the same way.